The simulated USB-to-NVMe bridges (JMS583, RTL9210, ASM2362) handle only admin commands that read data, such as Identify and Get Log Page. Any request to start or abort an NVMe Device Self-test through them is rejected as an invalid field. A tool cannot be exercised end to end on a bridged NVMe disk: start a short or extended test, watch the self-test log, abort it. Each bridge should accept a no-data Device Self-test in the form that bridge uses. Transfer lengths that don't fit should still be refused, so tests cover both the accepted and rejected paths.

Today each bridge handler in SimDisk accepts only data-in admin commands and hands them to NvmeRead. Jms583 keeps a pending submission entry from the 0xA1 0x80 block and honours only 0xA1 0x82 to fetch its data. Rtl9210 recognises only opcode 0xE4 and requires a nonzero length that is a multiple of 4. Asm2362 accepts only opcodes 0x02 and 0x06 and insists on dataIn with the exact read length. Device Self-test (14h) moves no data, so every path turns it away.

The NVMe drive model is getting self-test support: a SelfTest entry point, a self-test log, and an OACS bit driven by the drive spec. The bridges need a route into it. I'll add NvmeNonData next to NvmeRead in SimDisk, so all three bridges share one no-data path, much as reads share NvmeRead. Putting the test logic inside each bridge would only duplicate what the drive does.

For the JMS583 I'll accept 0xA1 0x81 as the "run without data" phase. It must consume the pending command exactly as 0x82 does, and a missing one gives SequenceError. It is refused when the length in bytes 3-5 is nonzero or when the pending command would return data. A Get Log Page sent and then run through 0x81 must fail, and so must a self-test fetched through 0x82, which already fails because AdminReadLength for 14h doesn't match 512. For the RTL9210 I'll treat 0xE5 as the no-data sibling of 0xE4 with the same layout. Bytes 1-2 must be zero and byte 3 must be 0x14, since this path only issues Device Self-test. Byte 4 becomes cdw10 and the namespace is all. Any other opcode, or a nonzero length, gives InvalidField. For the ASM2362 I'll add 0x14 to the opcodes that map to nsid 0xFFFFFFFF and send it to NvmeNonData before the dataIn check.

Edge cases belong in NvmeNonData. It probably has to reject a command that arrives with a data transfer, such as an ASM2362 self-test sent with 512 bytes of data-in. It should also turn an unknown self-test code, like 3, into a failure status rather than success. The drive's SelfTest already returns invalid opcode when the spec says self-test is unsupported, so the bridge shouldn't second-guess that. The self-test log is 564 bytes (4 + 20×28). That fits the RTL9210 multiple-of-4 rule and the ASM2362 exact-length rule, so reads of 06h need no change. A 512-byte ASM2362 read of it must still fail.

Elsewhere, the header comments on each bridge should mention the new phase or opcode. The garbage-request fuzz test should include 0xE5, and kStorageProtocolCommand too, since the Windows collector now sends self-test through it. The header gets the NvmeNonData declaration.

Tests should pin down success cases for each bridge: RTL 0xE5 code 1, ASM 0xE6 0x14, and JMS 0x80 then 0x81. They should also cover the self-test log read at 564 bytes on all three. Rejections to pin down are a length on 0xE5, an unknown code, a non-14h opcode on 0xE5, data on the ASM self-test, the ASM log read as 512, the JMS self-test fetched as data, and a JMS read run through 0x81.